Letter identities are stamped with the wall clock. A new letter carries its creation time in milliseconds, and the deposit record uses that time to tell letters made before a damage from letters made after it. When the clock is wrong, or changes between sessions, letters get classified wrongly. New identities are also fully random, so one session's letters end up scattered through the record's index. The record should know whether a letter predates a damage from its own count of generations, with no reliance on the clock. Each kind of derived letter should also say clearly what it is known by.

Right now `nouvelle()` fills all 16 bytes from the system random generator, then `ecrireInstant` writes the current time in milliseconds into bytes 0–5 and the version nibble 0x7 goes on. Derived letters take a SHA-256, write either an optional instant or zero, and use version 0x8. The bit 0x20 of byte 8 is the only thing that separates an "ancienne" letter of the earlier release from a mass-sending row or the automation's letter. `instantMs()` reads the time back, and the record compares it to the moment a damage was found. That comparison is the weak point: a clock moved backwards or forwards, or a different machine, files letters on the wrong side of the damage.

The record already counts its own generations, since a damage starts a new file such as depots-2. So the thing a new letter should carry is the generation in force when it was made. I'll put it big-endian in bytes 0–3. This file can't reach the session, so I'll add a plain function-pointer hook, `fixerSourceGeneration`, kept in an atomic. The session installs a source that reads `generationEnVigueur()` from the user's record. With no source set, the generation is 0, which fits a program that has no session. I'll also keep a `nouvelle(quint32)` overload so tests can give the generation directly.

For the rest of a new letter I want locality, not pure randomness. I'll draw a 7-byte prefix once per process and follow it with a 5-byte running count, so one process's letters sit next to each other in the index. A login that looks up letters it made together then reads few pages. Two processes stay apart through 50 random bits. A forked child would inherit the parent's static prefix and count, so I'll key the prefix on `QCoreApplication::applicationPid()` and draw again, resetting the count, when the pid changes. A mutex guards the prefix and the count.

Derived letters each get their own nibble: 0xB for the earlier release's letters, 0xA for the automation's letter known by its input, 0xC for mass-sending rows. That replaces overloading one version with a flag. `derivee` becomes private-ish, taking the version and whether to set bit 0x20. Rows still set that bit when their parent sending belongs to the earlier release, so the content search can still find them. `nature()` decodes all of this. Stored letters must keep reading correctly. Old 0x7 letters become `NouvelleDatee`, with an unknown generation, treated as made before every damage. Old 0x8 letters with the bit set become `VersionAnterieure`; without it, a mass-sending row. An unknown nibble becomes `VersionAnterieure`, the most cautious reading. An all-zero letter is `Aucune`. `generation()` returns 0 for anything that isn't 0x9.

`estNouvelle`, `estAncienne`, `instantMs` and `ancienne` all go away, so every caller needs a look. That includes the record's damage logic, the store and mass-sending code that built old identities with an instant, and the session, which must install the source at startup. The header comment has to describe the new layout. The record tests that built letters with `nouvelle()` need to pass `generationEnVigueur()` explicitly.

The tests should pin down these points. A letter made in generation N after a damage reads as `AUCUN`. Letters in one process share bytes 4–10 and count upward in bytes 11–15. Stored 0x7 and 0x8 letters map to the intended natures. `deRang` is deterministic and carries the earlier-release bit only from such a parent. `estChercheeParSonContenu` is true for earlier-release letters, the automation's letter and marked rows, and false for new letters.